The scene box is only a viewer today. Rows show the raw node name, and an unnamed node gets a blank row. You cannot rename a node from its row. You cannot drag a row onto another row to change the node's parent, and there is no filter to narrow a large tree. A rebuild also collapses every row the user had opened. Users want to do this basic scene editing in the tree itself, with unnamed nodes shown clearly.

The header currently exposes `sceneBoxItemOf` for looking up a node's row. In the source, `sceneBoxTree` is a private helper that returns a plain `IGUITreeView`. `fillTree` labels each row with `widePath(child->getName())`, so an unnamed node gets an empty row. `resetTree` clears and refills the tree without remembering which rows were open. Renaming and dropping belong to the tree view, but what they mean (rename the node, reparent it, push undo) is scene logic. So I am giving the tree a `TreeEditHandlers` struct of function pointers, and the scene box passes its handlers in through `setSceneBoxEditHandlers`. The alternative was to have `CTreeView` call scene code directly, which I am avoiding.

I am renaming `sceneBoxItemOf` to `treeItemOfNode`, and I need to check every caller. `sceneBoxTree` becomes public and returns `CTreeView*`, null while the box is closed. I am adding `applySceneBoxFilter`, `revealNodeInTree` and `showNodeNameInTree` so callers can refresh a single row after a rename. An unnamed row shows its type, dimmed. Across a rebuild, expanded rows are matched by their node data pointer, and rows without data are skipped. Tests should pin down:
- the dimmed type label
- rename through the keys
- a drag onto the "Scene" label row reparenting to the root while keeping the world position
- that the open rows survive a rebuild